When the system tray host (the panel) quits and starts again while the program runs minimised to the tray, the program's icon does not reappear in the new tray. The user is then left with no way to reach the hidden window. The icon should come back on its own whenever the tray host restarts.

The desktop tests already check that the icon sits in the tray host and that the close box hides the window there. Nothing checks what happens when the tray host goes away and a new one arrives. The program probably registers its icon once at startup and never hears that the old host is gone. A fresh host then starts with an empty tray. The program has to watch for the tray becoming available again and re-register its icon, rather than only checking at launch. Where that watch lives in the program still needs a look.

The test I want starts the tray host, then starts the program with "/m", and waits for TrayIconShown. It ends the host and waits until the probe no longer finds a top-level for the "panel" instance, so I know the old host is truly gone before starting a new one. Then it expects the icon to show again within StartTimeoutMs and ends the program cleanly.